Opening a resource file read-only should cost one read of the file, however many resources it holds. Nothing in the IFF resource file tests holds that line today, so a change that goes back to many small reads per chunk would pass unnoticed. The damaged-map tests are also spread out. One standalone test covers a map entry that points at another resource's chunk, apart from the table that covers every other damaged-map case. That case should sit in the table, and every damaged map should be checked to stay correct when a resource is replaced.

The damaged-map test in this file is a table. Each case builds a file with a given map, opens it, compares the Snapshot with what is expected, and checks that the file's own map type counts zero. Most cases expect the walked result, and a few vary the map offset: none, past the end, at a resource, inside one. A separate test, aMapThatPointsAtTheWrongChunkNeverFreesIt, loops over two variants. In the first, an entry names TEST 1 at offset 145, which is the OTHR chunk. In the second, the map offset points at offset 64, a resource. The table's "at a resource" offset case already covers that second variant. Only the lying entry, and the replace-then-reopen check, are not in the table.

I fold the lying entry into the table as its own row, "an entry at another resource's chunk". Its expected Snapshot is not the walked list. It is one row with id 0xFFFF, label "<load failed>", and the code rc::kChunkMismatch as the body. I take that to be how the Snapshot helper reports a load that fails. This keeps the old check that loading TEST 1 yields nothing and reports kChunkMismatch, now written in the table's own form. I then move the replace step into the loop body so every damaged map goes through it. The step adds "new" as TEST 1, closes, sets byte 11 to '0' to force a walk, reopens, and checks that OTHR 2 still reads "second". The point is that a bad map never leads the writer to free a chunk the map does not own. The old test asserted that TEST counted 2 or 1 depending on the variant, because a replaced chunk the map never listed comes back when the file is walked. The count now differs from case to case, so I fetch the last TEST by index using CountResources and check that it reads "new".

The second removal is aBodyConvertedButNotWrittenIsStillConvertedAfterTheMap. Before I drop it, I need to confirm that the conversion-order behaviour is still pinned somewhere. That behaviour is that a body converted in memory but never written must not be listed in the map as library order. The damaged-container tests nearby now fold a converting load, release, and reload into one path, but I should check that they cover this exact case and not assume it.

The new test is aReadOnlyOpenReadsTheFileInOneReadWhateverItHolds. It builds files with 1 and with 80 TEST resources, each with a Body of 90, so a reader that goes chunk by chunk would show up clearly in the larger file. Inside a FileSystem::ReadOnlyScope, it samples platform::Hooks().reads before Open and asserts the following:
- the difference afterwards is exactly one;
- IsWritable is false;
- the Snapshot matches what was added;
- Close returns zero.
Taking the Snapshot inside the counted window matters. It makes sure the bodies were already in the buffer read at open time, and that no lazy read is deferred to the first lookup. This needs the FileSystem and PlatformFile headers.

Edge cases: the single-resource file guards against an off-by-one where a small file needs a second read. The 80-resource file guards against reads that grow with the number of chunks. SCOPED_TRACE on the count shows which of the two failed. The counter is read as a difference, not an absolute value, because Build and other setup may also read.

What the tests must pin down: one read for a read-only open at both sizes, a chunk-mismatch code for an entry aimed at another resource's chunk, and for every damaged map, that replacing TEST 1 leaves OTHR 2 intact and that the new body is the last TEST after a walk.